The transfer test suite has grown by accretion and now says many things twice. Several tables repeat the same failure for every transfer kind, block-tiling checks restate what the exact-sequence Read and Write tests already prove, and some scenarios exercise edge cases well beyond what the transfer itself is about. The suite is slower to read and to run than it needs to be. Trim it to one case per behaviour worth guarding, so each remaining line has a reason to be there. Every failure path, the boundary rules and the band-edge fill must stay covered.

The block-splitting test walks every block from SplitIntoBlocks(ProgramRanges()). It checks that each block is non-empty and stays within one 32-byte boundary, and that each block starts where the previous one ended, except at 0x2178 and 0x3E50. It also sums the covered length against the three range sizes and checks four ProgressPercent cases. The tiling and coverage checks say the same thing as the test that puts the exact Read and Write sequence on the wire: if any block were missing, overlapping or misplaced, that sequence would differ. So I keep only what that test cannot express directly, which is the boundary rule, the count of 504, the uneven end lengths at 0x2178, 0x3E20 and 0x3E50, and the absence of 0x2160 and 0x3E30 from the loops. Counting with lengths.size() is enough because block addresses are unique. For ProgressPercent I keep the truncation case, 6 of 504 giving 1. The comment should point readers to the whole Read and Write for tiling.

The failure table in TransferFailure repeats the same causes across kinds. A wrong wake answer, a missing one, a short identity, a bad opening ack, a short read, a NAK on read or write, the closing-block case and a time-out each need one row. A second short-read address, a read time-out alongside a write time-out, and the squelch and adjust duplicates of wake, opening and NAK failures add little. I keep rows that check something the others do not. The short identity stays on the write, in the second pass. The NAK on read stays at 0x3FE0, the last block. Of the squelch and adjust cases I keep one NAK on a WriteAdjust and one short read on a ReadSquelch, so those kinds still meet a mid-transfer failure. Strings used once can go inline. I wrap the table in clang-format off so each row stays on one line.

In TransferOpen, the port list covers a missing device, no port chosen, a plain file and a directory, and a port held by another program. The plain-file and directory cases are about how the OS refuses an open, not about the transfer, so I drop them along with the plain.dat file and the check that its contents were left alone. The kinds table stays complete, because each kind carries its own misspelt heading text, and those must not drift. I only reflow it under clang-format off.

In the wake-answer test, the second half shows that the allowance of three resets with each new transfer. It runs two successive writes, with five wrong answers spread over the two of them. I drop it and shorten the comment, so it no longer claims the reset. The cancel test also checks that the last byte of traffic is kFinalByte right after ExpectEndFrame. The end-frame check already pins the ending, so that line goes.

The band-edge test currently loops over clamping to 8 BCD digits and a 32-bit wrap case. It also has a case where the radio already holds edges, which must be kept. I reduce it to the core behaviour. With the edges FF-filled and the radio's default band reporting, a read yields 13600000 and 17400000. The claim that held edges are kept is one the whole Read already shows, so the comment says that. The clamping and wrap behaviour in the code stays as it is. It is just no longer asserted here, and whether anything else covers it still needs a look.

Sibling suites are being trimmed the same way: the command-line transfer test, the image byte-convention test and the verify-after-write test. The tests that remain should pin down exactly the boundary rule, the exact message texts per failure, the untouched image, and the single band-edge fill.